Whenever the layer list receives a new layer list, such as after dragging a layer to the top, it resets the model. The view then loses its selection and current row, so the dragged layer stops being selected in the list, the template and the inspector. A renamed layer's row also has no way to show its new name.

Today setLayers just wraps the assignment in beginResetModel and endResetModel. Every restack, addition or deletion therefore throws away the view's selection and persistent indexes. I want the model to follow the new list in three steps. First it removes the layers that are gone, as row removals. Then it reorders the survivors with a layout change that remaps each persistent index to its layer's new row. Last it inserts the new layers as row insertions. The rows show the list reversed, with row equal to size minus one minus index, so every row I compute has to use that mapping.

A reset is still the fallback when the survivors cannot be matched one to one. That happens when a list holds a layer twice. The ordering step says so by returning false. I also need a way to report that one layer changed, so its row emits dataChanged and shows the new name.

A test should select a layer, apply a restack, a removal, an addition and a mixed change, and check three things each time: the resulting order, that no modelReset is emitted, and that the selection stays on the same layer.